Part names in a package should be compared the way the packaging rules compare them. Today only letter case is ignored. A relationship or content-type override that writes a name percent-encoded, such as "word/media/image%31.png" for "word/media/image1.png", does not find its part. The part then reads as missing or unreached, gets the wrong content type, or its override is lost on save. Two zip entries that differ only by encoding are not caught as duplicates either. Callers also need a way to learn the name a part really has, so that references written in another form can be rewritten to match what stricter readers expect.

Right now sameName compares two names case-insensitively and nothing more. The reading path in fromBytes keys its byName map, the reached set and the xmlTargets set on name.toLower(), and it checks duplicate zip entries the same way. So "Media/IMAGE%31.PNG" and "media/image1.png" count as different names, even though the package rules treat them as one part. A relationship target written with percent escapes never matches an entry. Its part is dropped as unreached, or it is not read as XML even when a styles or main-document relationship names it.

The fix is one normalisation that everything shares: decode percent escapes as UTF-8, then case-fold. I will call it nameKey. I prefer toCaseFolded over toLower because folding is the comparison-oriented operation. I will make sameName take the old fast path when neither name contains '%', since that is the common case and the result is identical. Otherwise it compares keys. Every toLower() used as a map or set key in fromBytes becomes nameKey(). That way the duplicate check, the byName lookup of relationships parts, the reached set and the xmlTargets set all agree. If some keyed on the old form and others on the new, a target could be found in one place and missed in another.

The content-type paths need attention too. In contentType the overrides already go through sameName. But the default lookup uses extensionOf(name), and an extension can itself be encoded ("%50NG"), so I take the extension of nameKey(name). contentTypesXml looks up m_types.overrides by the part's exact name. An override that the file wrote encoded or in another case would silently vanish on save. So I first build a temporary map of the overrides keyed by nameKey, then look each part up by key. The override is still emitted under the part's own name, in package order as before, so the output bytes stay stable.

Callers outside this file need the canonical name, not just a yes/no answer. I am adding partName, which returns the name of the part that find() locates, or an empty string when there is none. Its meaning depends on find() matching through sameName, which I should confirm. mainPartName should use it too, so the main part is reported under its stored name whenever one exists, falling back to the resolved target otherwise. The relationship-dropping code elsewhere will use partName to rewrite targets that differ from the real name, and targets containing '%', into a relative target naming the part exactly.

There are edge cases to handle. A '%' that is not followed by two hex digits is passed through by fromPercentEncoding as it is, which is fine. Decoding could produce a '/' from %2F. That would make a different path compare equal, but isPartName runs on the raw name, so it is probably acceptable. Non-ASCII escapes decode through UTF-8, which matches how the zip names are read.

Tests should cover hasPart, partName and contentType for plain, upper-case, percent-encoded and mixed spellings of one picture. Each spelling should map back to "word/media/image1.png" and give "image/png". A name that encodes a different character ("image%32") must return an empty partName. An override looked up with both a case change and an escape ("WORD/header%31.xml") must return its declared type.